Searching films and clients only matches from the start of a title, actor name, remark word or phone number. Typing a middle part, such as a later syllable's pinyin or a phone's trailing digits, finds nothing. It should also match from inside those texts, ranked below matches from the start, so people can find things by the part they remember.

Right now SearchKeys has four film kinds (title and actor, each as initials and full pinyin) and three client kinds (remark initials, remark full, phone digits). The query takes the rows whose Pinyin falls in one index range starting at the typed text, so a key only matches from its first character. To match from inside without a LIKE '%x%' scan, I can store extra keys that read the same text from a later character on. A prefix lookup on those keys is still a range read on the index. I give them their own kinds, numbered after the existing ones: TitleInitialsInside through ActorFullInside, and RemarkInitialsInside, RemarkFullInside and PhoneInside. Leaving the existing numbers alone probably keeps stored key rows valid.

The query has to tell the two groups apart. kFilmStarts and kClientStarts mark the last start kind, and PrefixHits keeps its ranks by filtering on Kind <= starts. The inside kinds then get a separate, lower-ranked pass. Pinyin::Of probably needs initialsInside and fullInside fields, and each phone suffix is taken from position 1 on. A test should check that an inside match is found, that it ranks after start matches, and that a single-digit phone gets no inside keys.